Steady frame rates are missed for many ordinary phone and camera files. Detection fails whenever the first sample runs long, the clock wavers by a single tick between runs, or a handful of frames are dropped. Such files should still report their steady frame duration. Genuinely varying rates should still report none. Otherwise real footage loses its frame rate.

Today `DurationTally` counts every sample, first included. It files durations under a kept entry only on an exact match. `Steady` then wants one entry to cover at least nine samples in ten. That is why a late first sample breaks it: a 29281 followed by three 3000s gives the 3000s only 3 of 4. Runs of 2997 and 2998 land in separate entries, so neither reaches the bar. Forty 3000s and eight 6000s also fall short of the bar. I will let the first sample with a nonzero count drop out of the tally. Durations within max(1, kept/1000) of a kept entry will join that entry. The threshold drops to four in five of the samples after the first.

The tolerance is measured against the entry already kept, not a running mean. That way the first duration seen anchors the bucket and matches cannot drift. When the first run has count 1, nothing is left after skipping it, so no empty entry should be created. The eight-entry cap stays as it is. A test should pin these down: the late-first case gives 3000; the 4649, 2997×5, 2998×5, 8992 sequence gives 2997; 3000×40 with 6000×8 gives 3000. Two cases must still give 0: 3000×30 with 6000×10, and three single distinct durations. The test probably needs the class reachable from the test file, so that still needs a check.